A presentation whose definition gives transitions huge step counts or long pauses can freeze the player for a very long time when a page is shown. Each page change should have a bounded total animation cost. Transitions beyond it should draw their final picture at once.

Right now TRender::Run animates whenever the render isn't direct, the kind isn't zero and it is drawing on the window. Each step count is capped on its own, so one page with several transitions, or a long pause per step, can still block the player for ages. I'll have TDisplay own a per-page budget and answer an AdmitAnimation(steps, delay_ms) query. The renderer adds that query as a further condition for drawing straight onto the surface. Lowering the per-renderer caps alone wouldn't bound the sum of several transitions.

The budget has to reset at the right moments. ShowPage refills it, because a page change starts afresh, and records the current loop event. AdmitAnimation also refills when Dispatched() reports a different event, so a later event on the same page gets its own allowance. The fake and bench contexts need the override too. Tests should pin down that over-budget transitions are declined and that the allowance is refilled on a new event.